In debug mode, the main window's debug panel is only a hidden, empty placeholder. The splitter beside it cannot be dragged, and the panel is never shown, even when debug mode is on. The window should have a working debug panel beside the main panel. It needs its memo, its find and clear controls, device-driver info, a test action and the Restart Server and Upgrade Firmware buttons. A sideways splitter should change the main panel's width. This matters because developers and tests need the diagnostic view. Outside debug mode the window must look and behave as it does now.

Today DebugPanel and DebugSplitter are plain QWidgets. Construction hides both, and LoadMainFormSettings hides them again unconditionally. FormCreate sets DebugMode to false, so nothing can ever reach a debug layout. TSplitterBar only handles vertical drags: it records lastY_ from the global y position, emits Dragged(dy), and sets the SplitVCursor. LayoutForm gives MainPanel the full window width under the menu and control bar. So the window has no debug panel, and it has no way to lay one out.

The cause is simply that the debug side was never built. I want the panel to be a class of its own, TDebugPanel, in the same way the window already owns TServerTree, TInfoPanel and TDeviceSide. The window keeps the handlers with their form names (Btn_ClearMemoClick, Btn_FindMemoClick, BitBtn_Use1Click and the rest) and forwards them, in a new Maindebug.cpp. The header comment listing the units needs updating to match. For the splitter, a second bar class would be tempting, but TSplitterBar already has the right shape. I can add a Qt::Orientation argument that defaults to Qt::Vertical, so the existing server-tree splitter is unchanged. A small along() helper picks x or y, and the field renames from lastY_ to last_. The cursor becomes SplitHCursor for horizontal bars. DebugSplitter becomes a TSplitterBar built with Qt::Horizontal.

Layout: when debugShown_ is set, the main panel keeps a remembered width, mainPanelWidth_, which starts at kMinWidth. It is clamped between zero and the window width minus the splitter width. The splitter sits right after the main panel, and the debug panel takes whatever remains, never negative. Outside debug mode LayoutForm behaves as before. showDebugPanel sizes the window for both panels, using kDebugWidth 1120 and kDebugHeight 700. LoadMainFormSettings calls it when DebugMode is on. Otherwise it clears debugShown_, hides both widgets and lays the form out again.

FormCreate should set DebugMode from a static DebugModeForTests, which defaults to false, so the program never enters debug mode on its own. Tests switch it on before the form is made. The panel also needs hooks from elsewhere in the window. MainGaugeProgress, InDebugMode and AddDebugInfoLine become overrides of MainWindowLink. The bus-version callback in the device side now passes the version to busVersionRead, so the application label can show it in debug mode. There is also an IdIcmpClient1 with its reply handler, and a LastPingReplyAddress global, though nothing pings in this edition. Restart Server and Upgrade Firmware share runServerButton. It first checks that a server on this PC's subnet is selected, then lets the configuration subsystem claim the button, and that subsystem's header comment should say so. Print Test Page goes through printTestPage, which writes into TestPagePdfForTests when that is set, so tests avoid a real printer. The demo hooks can shoot a debug-panel screenshot when DebugMode is on.

Some edge cases. A narrow window must not produce negative geometry, which the clamps handle. Dragging the horizontal splitter must change only the main panel's width. "Next" in find continues from the caret's line rather than the top, keyed on the sender's name Btn_Next.

Tests should check several things. With the debug setting off, the panel and splitter stay hidden and MainPanel spans the window. With it on, the panel lies right of the splitter and the window has the debug size. A horizontal drag moves the boundary while the vertical splitter still changes the tree height. Find and Next select the right lines, and Clear empties the memo. The test-page PDF is written.